The line dialog's amount calculation is slower than it should be for such a simple inline helper: the final rounding divides by a scale that is only known at run time. It should round as cheaply as the fixed-scale path allows, with every charged amount unchanged.

Today dialogAmount builds an ExactProduct from price and quantity. It multiplies by both memberFactor and categoryFactor when doubleDiscount is set. Otherwise it multiplies by a single factor: categoryFactor wins when it is neither one nor zero, and memberFactor is used in every other case. The two branches then meet at one call to truncation.charge. The double-discount product has one more factor than the single-discount one, so it probably carries more decimal places. At the shared call those places are no longer a compile-time fact, and the rounding divisor becomes a variable power of ten.

I plan to give each branch its own return through truncation.charge. Because the function is always_inline, each call then sees a fixed number of places and a constant divisor, which the compiler can turn into cheaper arithmetic. Merging the factors into a single multiply is not an option, because it would change the exact product. The categoryWins condition stays as it is, including the zero and one cases that fall back to memberFactor. Tests should pin identical results for both discount modes across the truncation settings, with category factors of zero, one and in between.